When a decode request's layout names a stored format whose depth differs from what the picture actually builds, torvasoft_decode sizes the stored rows from the layout, not from the data. That size can then exceed the caller's buffer. Such requests should fail as corrupt instead.

Right now torvasoft_decode computes storedBytes two ways. For RGBA8 layouts it uses BuiltBits(picture, fullColour16). For every other format it trusts BitsOf(layout.format). storedBytes probably sizes the later writes of stored rows into target. So a non-RGBA layout can claim a depth that doesn't match what the picture builds, and the caller's buffer is then measured against the wrong number. Nothing compares storedBytes with layout.size either.

I'll always size from BuiltBits, since that is what actually gets produced, and return TORVASOFT_CORRUPT when storedBytes is greater than layout.size. I considered keeping the BitsOf branch and cross-checking it against BuiltBits. That keeps two sources of truth, while the buffer comparison covers every case at once. A valid RGBA layout whose built rows are narrower still passes, because it needs fewer bytes.

This check runs before the AllocationFits refusal. An oversized request therefore returns without the target being zeroed. A layout with size 0 and non-empty rows now fails.

Tests should check three things. A non-RGBA layout whose format is shallower than the built depth returns TORVASOFT_CORRUPT. A matching layout still decodes. An RGBA8 request with fewer built bits still succeeds.